The type that holds a loaded codeplug is still spelled in a lowercase, prefixed style. That clashes with every other type in the code, such as SettingDef, ChoiceList, SettingResult, MovePlan and Prompter. The mismatch shows up in nearly every signature in the settings and contacts code, because those functions all take the codeplug slot. The type should be named in the same PascalCase style as the rest, everywhere it is used, so the headers read consistently. Nothing the program does should change: no behaviour, no output and no stored bytes.

Today every setting accessor and editor takes the slot as a `c_codeplug`. That covers ReadSettingValue, SwitchShownOn, SettingText, ReadSettingUnits, WriteChoice, WriteSwitch, WriteNumber, SetDmrIdText, WriteSettingText, the three password setters and ApplySettingText. The same parameter type runs through the contact functions: ContactCapacity, both ContactRecord overloads, CountContacts, FindFreeContactSlot, ContactName, AddContact, DeleteContact, MoveContact, MoveSelectedContacts and the per-record setters. The helper Holds in the settings source takes it too. These functions only use the slot's members: `image`, `model`, `contacts`, `contact_count`, `loaded()` and `record()`. So the spelling of the type is the only thing at stake.

The problem is purely one of naming. Every other type these headers mention is PascalCase, and `c_codeplug` is the odd one out. It also appears in almost every declaration, so it is the most visible inconsistency in the API. I want to rename it to `Codeplug` and update each use.

The code offers a cheaper route: add a `using Codeplug = c_codeplug;` alias and convert callers over time. I reject it because the point is to have one name. An alias would leave both spellings valid and keep the old one spreading through new code. A straight rename is mechanical and the compiler catches every missed site, so there is little risk in doing it all at once. I also keep the parameter name `slot` and every function name as they are. Renaming those would widen the change without helping the goal.

Where the struct itself is defined still needs a look. The definition must be renamed, along with any forward declarations of it, and any constructors, destructors or static members that repeat the type name. Other headers and sources outside the settings and contacts code probably use `c_codeplug` too: channel, zone or group-list code, the page handlers, the command-line `set` path, and tests. A project-wide search for the old spelling has to come back empty. I should also check comments and docs that mention the old name, since the compiler cannot find those.

There are a few edge cases. Overloads that differ only in constness, like the two ContactRecord functions, stay distinct after the rename, so overload resolution is unchanged. Default arguments keep their values, for example `with_number = true` on ContactName and `source = nullptr` on AddContact. If anything serialises or logs the type name as a string, that would be a visible change, so I need to confirm nothing does. All of this lives inside the `varnholt` namespace, so a `Codeplug` declared elsewhere would not clash, but a project-wide search for the new name is still worth doing first.

No behaviour moves, so I don't need a new behavioural test. What matters is that the whole project, including test targets, builds cleanly after the rename and the existing tests pass unchanged. The tests that matter most are the ones over setting reads and writes, password storage and contact add, delete and move. A check that the old identifier no longer appears anywhere in the source tree would stop it from creeping back in.